The package builder used for tests can write the table sections and the header, but it cannot produce the header members or the packed files. It also cannot split packed files across volume files beside the installer, such as "setup.002". Tests of multi-volume installers need the builder to produce all of these from a JSON description and write them to disk.

Today buildInstallerWithPackage returns a single byte buffer: the installer, then the tables in a fixed order, then the header, where an explicit "header.fields" entry overrides a computed value. Packed file data that continues past the installer has no place in that buffer, because it belongs in separate volume files. So I need a result that carries the installer bytes together with a list of volume buffers. Volume 2 comes first, so the index offset is easy to get wrong and the header comment should state it. I'll keep buildInstallerWithPackage for existing callers, probably as a thin wrapper. I'll add buildPackage returning both parts. The header members and packed-file description get their own header, PackageMembers.h, so this comment only points there.

Volume naming follows one rule: replace the installer path's last three characters with the volume number in three digits. I'll put it in volumePath so the tests and the writer agree on it. writePackageFiles writes the installer and each volume beside it. Tests should pin the volume index-to-name mapping, that the members and packed files follow the tables and header, and that a description with no spill-over produces no volumes.